Restoring the database from the command line, whether with `cloud restore NAME --yes` or `backup import FILE --yes`, replaces the database even when the desktop window has that same database open. The open window then keeps working on data that has been swapped out from under it. Both restore paths should refuse while a window holds the database and say why, before any password is asked for or the server is contacted. `--force` should let a user who knows what they are doing restore anyway. The usage text and help should describe `--force` for both commands.

Today `runCloud` checks the action word, builds a `CardStore`, hooks up the failure signal and goes on. For `restore` that means reading the password, talking to the server and replacing the database. Nothing checks whether a GUI window is using the same database. The `backup import` path in the other command has the same gap. The fix should be one shared helper in a new `RunningWindow` header, `refusedUnderRunningWindow(options)`, which both commands call, so the rule and its message match in both places.

The placement in the cloud command matters. I put the check straight after the action validation and before `CardStore` is built, only when the action is `restore`. That way a refusal costs no password prompt and no network round trip. `backup`, `list` and `configure` only read or configure and do not replace the database, so they stay unguarded. On refusal the command returns 1. The helper probably prints its own message, but I need to confirm that. `--force` has to be added to the list of boolean flags in the `Options` parser or it will be rejected. It also has to appear in `kUsage` and in the registered help text, with a line saying it overrides the window check.

A test should pin down several cases with a window holding the database. `cloud restore` without `--force` must exit with 1 before it reads stdin or contacts the server. With `--force` it must proceed. With no window open it must behave as it does today. `backup import` must show the same three cases. The other cloud actions must stay unaffected, and `--force` must be accepted by the parser.